Reading a signed item list today builds the whole XML tree first and only then walks it. For large lists, building and freeing that tree costs more than reading the items does. I want a good list to be read as the parser goes, with each item freed once it has been read. The result must not change for any list. Every bad, cut, unsigned, duplicated or otherwise faulty list has to end exactly as it does now: the same error text, the same root values and the same items kept. Parser messages must also stay out of stderr.

Today CItemsIO::Read and ReadMemory both go through ParseXmlFile or ParseXmlMemory, and then ReadRoot walks the finished tree. ReadRoot does the root check, the signature check, the item reading and all the error reporting. That behaviour is exact and well tested, including the test of item errors behind a good signature. Anything faster has to match it byte for byte.

The cost is the tree itself. The plan is a streamed path, ReadStreamed, built on a StreamXmlMemory in the base class. That function hands over the root and then each child of the root, whole and in order, freeing the earlier ones. ReadStreamed feeds each child to an incremental CSignatureCheck and reads items as they come. I considered reproducing every error inside the stream, but that would duplicate ReadRoot's reporting and the two would drift apart. So the stream only decides the success case. On any doubt it returns false: a wrong root, an item error, a failed or missing signature, a parser warning, or a visit that stops. In that case it takes back the items it added and leaves the list as it was, and ReadBytes falls back to the whole parse and ReadRoot. A bad list is then parsed twice, which I accept because bad lists are rare. Encoding, uid, version and the UTF-8 flag are set only after success, so a refused stream leaves no trace. A thrown exception also takes the items back before it propagates. The streamed path applies only when the signature is checked and the reading mode is Streamed. The fuzzer's unchecked path stays on the whole tree.

Other parts have to change with it. The header gains a Reading mode (Streamed or WholeTree) as a constructor argument defaulting to Streamed, plus a Streamed() query. The XML base gains ReadDocumentFile so that Read can get the bytes and then share ReadBytes with ReadMemory. It also gains a message count, so the stream can refuse any document on which the whole parse would have reported something.

Several edge cases matter because the whole parse is the reference. A namespace error passes in a whole parse with a message, so the stream must refuse it rather than read it. Faults that libxml would write to stderr must go into the error, not the console. Entity bombs, excessive depth, values past the parser's limit, and NUL bytes or invalid encoding bytes must all still fail as error 7. An encoding declared in lower case must still not set UTF-8, as the whole path does not. Text, comments, CDATA, a default namespace and a signature placed first must all stream and read.

The tests hold the two modes against each other. An Outcome helper reads a document into a list that already holds one item. It renders the error code and text, uid, version, the UTF-8 flag, and every field, name and description of every item. BothWays requires the streamed and whole-tree outcomes to be equal. One table of cases pins both the expected start of the outcome and whether the read streamed, and it checks that stderr stays empty.

A second test sweeps a rich signed list in three ways: cut at every byte, each byte replaced by several characters, and the list placed behind comments of every length up to 1024, which shifts it against the parser's buffers. Every variant must match the whole-tree reading. Any streamed variant must have read. Exactly one cut still reads, since only the last line end can be dropped. At least one changed byte still reads, and every shifted copy streams.